Context help is always shown in English. The "What's this?" entry in the right-click menu and the help texts it opens stay untranslated even when the rest of the program runs in another language. They should appear in the user's language. Help entries that only point to another entry must keep working.

Right now the help menu builds its "What's this?" action from a fixed string literal. loadTable copies every row of the help tables into SetEntry with QString::fromUtf8, so nothing ever goes through the translator. Other parts of the program are moving their UI strings onto QCoreApplication::translate or tr with fixed contexts. I want the menu to use the same "WhatsThisMenu" context as the dialog-level menu elsewhere, so one translation covers both. The help rows need a "THelpTexts" context.

The catch is redirection rows, whose text starts with "->" followed by a target name. If I pass those through translate, a translator could alter them, or a catalogue entry could replace them, and the lookup by name would break. So I check for the "->" prefix with qstrncmp and leave those rows as plain UTF-8. Every other row gets translated.

This file now needs the QCoreApplication include. Translate takes the UTF-8 source text, so row.Text should keep working as the lookup key. Probably the help tables also need marking so lupdate extracts them, and that still needs a look. A test should check that redirect rows come back unchanged. It should also check that with a translator installed, a normal entry and the menu caption come back translated.